The per-screen frame benchmarks compare each screen's frame time against a single 800 x 600 16-bit memcpy between two buffers. That copy fits in a 2 MB cache, which a real frame's buffers do not. It also runs only after the frames, so both sides can meet different machine state. The frame time itself is an average, so one preempted frame skews it. I want every screen, the present-only loop and the fade measured against what a frame cannot avoid: copying the background into the back buffer and the back buffer into the primary. The two should be measured side by side and reported as robust per-frame medians. The old one-copy figure should stay as a second yardstick, so existing numbers remain comparable.

Today `FrameTimer::run` notes the clock at the present of frame `first` and again at frame `first + MeasuredFrames`, then divides the span by `MeasuredFrames`. That is an average, so a single frame the scheduler preempts moves it. `Ratio::add` sums those averages and sums one `memcpySeconds()` per iteration, and the counters end up as the ratio of the sums. `BM_PresentOnly` and `BM_FadeFrame` divide a whole loop or call by a frame count in the same way. The fade divides by 51.

The yardstick is the weak part. `memcpySeconds` copies one frame between two buffers. At 960,000 bytes per buffer, two of them fit in a 2 MB cache, but a frame works over three frame-sized surfaces: background, back buffer and primary. It also makes two full copies, so dividing by one copy understates the floor. Worse, the copy is timed after all of an iteration's frames, so clock frequency and cache state can differ from what the frames saw.

So I'll model the floor directly. It will be a long-lived object holding three frame-sized buffers from `aligned_alloc(64, FrameBytes)`, to match the surfaces' line-aligned pixels. 960,000 is a multiple of 64, which `aligned_alloc` requires. I'll abort if allocation fails and memset each buffer so the pages are touched. A pass times `memcpy(back, background)` then `memcpy(primary, back)`, with `ClobberMemory` after each. Outside the timed span, it writes one byte of background from primary so successive passes are not identical work. One static instance is shared by all benchmarks. The floor should run right after each frame in the same loop, which interleaves the two measurements instead of batching them. Every reported figure becomes a median, and `median` returns 0 on an empty vector. I'll keep `memcpySeconds` as the second yardstick, still taken once per iteration. I'll also drop its pointless immediately-invoked lambda.

`FrameTimer` has to time individual frames. The frame time will run from the end of the present hook to the start of the next hook, and the floor pass happens inside the hook, so it never counts as frame time. `start_` is set at the end of every hook. Frames `first + 1` through `first + count` are timed. Since `first` is at least 1, `start_` is always set before the first timed frame. `run` takes a nullable `Ratio*` and an optional count. `BM_FullFrameCopiesPerFrame` passes null, so nothing is timed there. `measured()` must compare against `count_` rather than `MeasuredFrames`, so that it follows the count passed to `run`.

`Ratio` gets two methods. `frame(seconds)` records a frame and immediately takes a floor pass. `iteration(seconds)` sets the manual iteration time to the median frame and takes the old copy. Its destructor returns early if no frames were recorded. Otherwise it reports the frame median, floor median, their ratio, the memcpy median and the frame-to-memcpy ratio. `BM_PresentOnly` times each flip on its own. `BM_FadeFrame` goes through `FrameTimer` with `first` 1 and count 50. The 51 presents come from one call, so the first frame has no preceding hook end and is left untimed. The header comment needs rewriting to describe both yardsticks.

To check the result, run each screen benchmark and confirm it reports all five counters. The fade's timed-frame count should be exactly 50 and the menu's exactly `MeasuredFrames`, which proves the window bounds are right. The floor should come out near twice the one-copy time or more. Frame-to-floor should be above 1 for real screens. The full-frame-copies benchmark should still count copies without touching the floor.